The temporary root under the system temp folder is used as-is, even when another user already owns it, it has open permissions, or the name is a link to somewhere else. Extracted entries, decrypted ones included, should only ever go to a folder that belongs to the current user and that nobody else can read.

Right now TempRoot appends "KESTRA3TEMP/" to Folders::systemTempFolder(), calls ForceFolder on it and returns it. As far as I can tell, ForceFolder only makes sure the path exists. It does not check who owns the folder, whether it is a real directory or a link, or what its permission bits are. Anything extracted for viewing, dragging or mailing can therefore end up in a place that someone else controls or can read.

I'll add a helper to Folders. It creates the directory with mode 0700, then uses lstat so that a link is not followed. It rejects anything that is not a directory or is not owned by geteuid(). If group or other bits are set, it narrows them with chmod. Some other user may hold the shared name, so TempRoot then falls back to a per-user name with the euid as suffix. If that also fails, TempRoot throws EInOutError instead of returning a folder it cannot trust. TempRoot needs unistd.h for geteuid.

The tests should pin down three cases. First, an existing 0777 folder of ours is kept but narrowed to 0700. Second, a link at the shared name gives the per-user root, and NewTempFolder writes nothing through the link. Third, when the tests run as root, a shared folder chowned to 65534 also sends TempRoot to the per-user name.